Opening any file as a setup document currently "succeeds" even when it is random bytes or unrelated text, so the result is simply an empty setup. A file that is text but has none of the [DIR], [Filter] or [Optionen] sections should be reported as not a setup, and the console and German messages should give that reason. A blank file should still load as an empty setup.

Today SetupDocumentFromBytes sets the status to Ok first. It then detects the UTF-16 order, converts the text if needed, and hands it to ParseSetupDocument. The only failure it can report is BrokenUtf16. Any other input parses into a document that is mostly empty, so `--show-setup` on a random file looks like a valid setup. I want one shared path for both the 8-bit and the converted UTF-16 text. It builds the profile text and checks whether it holds any setup sections. If it holds none and the text is not blank, the result is a new NotASetup status. Blank here means empty, or only spaces, tabs and line ends after an optional UTF-8 byte-order mark. I check for sections with the profile rather than a raw substring, so comments and case stay the parser's concern. DescribeStatus and GermanStatusReason each need a case for the new status, and the header comment must list it.

The test should pin down several inputs. 100,000 random bytes, plain text with a key=value line but no section, and UTF-16 text with no section all give NotASetup. The empty string, a BOM followed by blank lines, a comment before a lowercase "[optionen]", and a file with only "[Ueberwachungsart]" all stay Ok. That last case probably counts because HoldsSetupSections treats it as a section, which I still need to confirm.